The program runs as invoker, so saving the hosts file fails unless the user knows to right-click and choose "Run as administrator". It should ask Windows for administrator rights itself at launch, so an ordinary double-click plus accepting the UAC prompt is enough. The messages and resource test should reflect this.

Right now the embedded manifest declares level="asInvoker", and the resource test pins exactly that. Every failure message therefore tells users to right-click and pick 以管理员身份运行, because a plain launch never gets a token that can write hosts. I want the manifest to request requireAdministrator, which makes Windows show the UAC prompt on every start. I keep uiAccess="false" and the dpiAware setting as they are. The test then has to look for requireAdministrator instead. Only the manifest can prove this, because under Wine every program already gets an elevated token, so observing elevation at runtime tells the test nothing. I will note that in a comment next to the check.

Other pieces follow from this. The "run again" advice should now say to double-click and answer 是 to the 用户帐户控制 prompt. The old right-click text is still worth keeping for when elevation was not granted, such as a standard account or a policy. In that case it should add a fallback that points to an administrator account. The success message also grows into a fuller description of the resulting state, and the tests that check it need updating too.